The sender that pushes journaled runs to the class server opens a fresh journal connection for every batch and every retry, and counts what is unsent before it even fetches a batch. That is needless work on each pass. The journal should be opened (and checked) once in the sender's thread and reused. A failed send should still report its own reason, and a stopping sender should do nothing.

Today ServerSender::Send builds a local Journal from journalPath on every call. The comment says the connection belongs to this thread, one per batch. It then asks UnsentCount, and only if not stopping and something waits does it fetch a batch with Unsent(BatchRuns), send it and MarkSent the ids. After success it counts again and either queues the next Send or falls through. So each batch opens a connection and makes two count queries. Even a stopping sender opens the journal and counts. I keep the journal instead, as a std::unique_ptr member created lazily on the first Send. Send already runs in the sender's thread, where the retry timer is made too, so the connection is opened there and stays there. In the header, Journal can be forward-declared. But a unique_ptr to an incomplete type needs the destructor defined where Journal is complete, and that still needs a look. So does where the sender is destroyed relative to its thread.

The new flow returns at once if stopping, before touching the journal. It fetches the batch directly, treats an empty batch as nothing waiting, and counts once afterwards. After a failed send or MarkSent, I pass nullptr to UnsentCount so the failure's reason in problem is not overwritten. After success I pass &problem. A test should pin down several things. Consecutive batches reuse one connection. A server failure reports the remaining count with the server's reason. A full drain ends with StateChanged(0, empty). Stopping emits nothing.